In the appointment booking dialog, pressing Escape or Close after typing something (a patient name, changed times) throws the typed work away without a word. The same happens when Invoice is pressed: the dialog closes and the unsaved edits are lost. The desk staff should be asked first. The question is "The changes you typed in Appointments are not saved. Discard them?" Answering No should keep the dialog open with the text intact. When nothing was typed, the dialog should close at once as before. This matters because front-desk staff lose half-entered bookings to a stray Escape.

Right now BookingDialog takes QDialog's default reject, so Escape and Close dismiss it outright. invoice() checks the Invoices screen right, emits invoiceRequested, and then calls accept(), which also drops anything typed in the form. Nothing tracks whether the fields differ from what was loaded.

The project has a shared UnsavedGuard in ui/ that takes a form and a set of widgets to leave out. It offers mayDiscard(), markClean(), and a static of() lookup. I plan to build it at the end of the constructor, after loadBooking's fill has run, so the loaded booking counts as the clean state. The patient list is left out because choosing there is a look-up, not an edit. A reject() override asks mayDiscard() before it calls QDialog::reject(), and invoice() asks the same after passGate, so a refused right never raises the question. I prefer one reject override to hooking Escape and the Close button one by one, because both already go through reject(). The question text should probably come from the guard, built from the screen name; I still need to check how it derives "Appointments".

Edge cases follow. The guard is created after the try/catch around loading, so a load that fails still gets a guard. It measures clean against whatever did load, and I should confirm that is acceptable. The null check on unsaved_ covers reject being called during construction. The test harness is hit hardest. TestClinic::whenWindowOpens rejects any dialog a test leaves open, and that would now show a question nobody queued. So the harness should markClean() the dialog's guard, found through UnsavedGuard::of, before it rejects.

Existing tests need a look too. timeOrderCorrections changes the time combos and then opens another booking. That reopen now closes the changed dialog, presumably through reject, so it asks. The test has to queue Answer::Yes before openBooking and then verify the new dialog exists. Other tests that edit and then close may need the same; I'll run the suite to find them.

The new test, escapeAsksBeforeTypedWorkIsLost, pins down the behaviour. Escape on an untouched dialog closes it and shows no message. After typing a patient name, answering No keeps the dialog visible, with the exact question text and the name still in the field. Answering Yes then closes it and stores no appointments. I'll hold the dialog in a QPointer because it may delete itself on close.

While I'm in the file, the two concurrency tests, twoDesksMoveIntoTheSameSpan and twoDesksBookTheSameSlot, repeat the same counting loop around atTwoDesks. Each sorts every write into stored, the expected refusal, or failed, and treats DbError as failed with a warning. I'll move that into one helper that returns a small DeskOutcomes struct and takes the refusal kind plus a per-round write callback. The assertions stay the same: zero failed, kRounds stored, kRounds refused.